In the terminal viewer, several control keys do the wrong thing. Ctrl+J acts as Enter: it confirms a search or a warp jump instead of doing nothing, or typing a j into a search. Ctrl+4 through Ctrl+7 arrive as Ctrl+backslash, Ctrl+], Ctrl+^ and Ctrl+_, so Ctrl+5 cannot type a 5 into a warp jump. Keys should be read as the user pressed them. The keymap tests should fix each mode's response to the raw bytes a terminal sends.

Today `key_from_character` turns byte 10 into Enter along with 13, and maps bytes 28 to 31 to Ctrl with backslash, ], ^ and _. Curses by default turns the incoming carriage return into a newline, which is probably why 10 was ever treated as Enter. I will call `nonl()` after `raw()` so Enter stays 13. Then byte 10 can drop into the normal 1 to 26 range as Ctrl+J, and Enter remains 13 only. Bytes 28 to 31 are what terminals send for Ctrl+4 to Ctrl+7, so they should become Ctrl plus the digit '4' + c - 28. The header comment on `key_from_character` must say the same. In the same pass I will unset LINES and COLUMNS before `newterm`, so stale values in the environment do not size the frame, even after a resize.

The keymap tests should drive raw bytes through `key_from_character` and then `keymap` in each InputMode. Byte 3 quits in Normal mode, types c in a search and does nothing in a warp jump. Byte 10 types j in a search and does nothing in Normal or WarpJump mode. Byte 13 confirms in both WarpJump and Search. Byte 29 types 5 into a warp jump and does nothing in Normal mode. Byte 127 cancels a warp jump and deletes a character in a search. Byte 27 cancels a search. Bytes 4 and 21 page down and up. The tmux test should also send the 0x1d and 0x0a bytes for real.